The reader base class carries its own helpers for attribute text and for walking a node list, duplicating what the xml node types already offer. The xml layer also has hand-rolled name comparisons and reaches into a pugixml handle's internals. I want one plain way to do each, resting on pugixml's own calls.

The base class offers a static AttributeText that only forwards to Node::AttributeText through a std::string_view overload. Its WalkSelection template runs a NodeList by index, stops when the visitor returns false, and reports 1 or 0. Both add a second path to the same work. The string_view lookup exists only for them and walks attributes with NameIs, next to the const char* overload that makes one pugixml call. I drop the two helpers, the string_view GetAttribute and AttributeText overloads, NameIs and the NodeRef trick. Node::Empty then asks node_.empty(), and Matches checks the element type first and compares names with std::string ==.

Every reader that calls these helpers has to change. Attribute text comes from element.AttributeText with a terminated name, and lists are walked with their own loop. A caller holding a std::string_view name now needs a terminated string; I still need to check for such callers. The <cstddef> and <string_view> includes go with the helpers. Tests should pin down exact-case attribute lookup, empty text for a missing attribute, and that a "*" step or an attribute-only step still selects the same elements in document order.